When a report grid is exported to Excel, the saved workbook can be read by every user on the machine. It holds the hall's tokens and counter names, so it should stay readable by the owner and group but not by other users.

Today exportGrid writes the workbook as a private part. Once the part is kept, it calls chmod with 0666 masked by creationMask(), so the workbook gets the mode any file saved here would get. With a typical mask that includes other-read, which is wrong for a file that carries the hall's tokens and counter names. I could leave the file private to the user, but the existing test expects group read on purpose, because the workbook should be readable as any file the user saves. So I keep the umask-based approach and only take away the "other" bits by starting from 0660. A stricter umask still applies on top of that.

The test in ReportGridBecomesAWorkbookNamedAfterTheWindow already checks ReadGroup. Its ReadOther check flips to expect false, and its comment needs updating to say why. The unzip-based content checks further down the test stay as they are.